tobrel-diff compares only BMP and PNG files, so screenshots and renderings saved as JPEG, WebP, TIFF or GIF have to be converted before they can be diffed. The tool should accept those formats directly, in any mix with each other and with BMP and PNG. The usage and help text should say what it reads and which variants it still refuses.

The usage line promises "BMP or PNG files". The introduction says files are told apart by their first bytes and lists only 24-bit uncompressed BMP and 8-bit PNG, with 16-bit PNG refused. Once the new decoders are in, this text has to give the subsets they actually handle. That is baseline and progressive JPEG in colour or grey. For WebP it is lossy and lossless, with alpha. TIFF means the first page only: 8-bit grey, RGB, RGBA, palette and bilevel, in strips or tiles. GIF means the first picture, with its transparent colour read as alpha. The refused cases also need listing: 16-bit PNG and TIFF, floating-point TIFF, CMYK JPEG and animated WebP. The part about gamma and colour profiles being ignored still applies and stays.

Several of these formats only decode whole: progressive JPEG, WebP, and interlaced PNG as well. In RunPipeline, Start is called up front on the calling thread for every file that is not in place. That would make the two whole-picture decodes run one after the other. I want to move the Start call onto each file's reader thread, at the first window (k == 0), so both files decode side by side. Its trouble still gets stored in file.trouble. I still need to check how the caller sees that and reads result.troubled. Tests should cover each listed variant against a PNG of the same pixels and expect them to compare equal. Each refused variant should be rejected with trouble.